Several provider test files each define their own copy of the map-data item type constant and of a small helper that asks a provider for the items stored under a UID and type. One of them also keeps a private helper for reading a text buffer's contents. These copies can drift apart, and each new test file has to paste them again. The helpers should live in one shared place that every provider test uses.

Right now this test file declares a local kMapData as ConfigDataType(128). It also has a local found() helper that builds a ConfigDataKey from a UID and type, calls provider.find, and returns the ItemList. The type parameter defaults to kMapData. At least one other provider test has a copy that looks the same, and the ConfigDataItem test repeats the constant plus a contentsOf helper for tBasicString. The dstest test-support header, which already holds MemoryAccessor, partitionBytes and redirectPayload, is the natural home for them. I'll add inline definitions there so the header can be included from several translation units. That header also needs the ConfigDataProvider and vqapal containers includes.

In this file I'll delete the local constant and helper and bring in the shared ones with using-declarations. That way call sites such as found(provider, uid) stay unchanged, including those that rely on the default type. The MapItem alias still spells ConfigDataType(128) directly, and it has to stay equal to the shared kMapData. The existing tests pin the behaviour, so a clean build and an unchanged pass is the check. If something fails, the likely cause is a name collision or a missing include.